When a --lib path is not a usable library file, the only message today is that it is not an existing file. That message does not say whether the path is missing or is a folder, a FIFO or a device. Users need the real reason. A FIFO in particular must be named and refused before anything opens it, because opening one would hang waiting for a writer.

Today the runner can only ask is_regular_file. That helper stats the path and answers yes or no, so a caller can only say something vague like "not a regular file". I want a companion helper, library_file_problem, that returns an explanation in words and an empty string when the path is a regular file (followed through links, the same as is_regular_file). It uses stat, never open, so a FIFO is identified without blocking. When stat fails, I check errno: ENOENT becomes "does not exist", and any other errno gets strerror appended. The non-regular kinds are folder, FIFO, character device and block device, plus socket only where S_ISSOCK is defined. Anything left over is called "something other than a regular file". Because of errno and ENOENT I need cerrno.

I'm keeping is_regular_file, since other callers may still want a plain yes or no. The --lib handling probably needs to switch to the new helper, and I still need to check where it does that. The declaration and its comment go in runner.h. Tests should give --lib a missing path, a directory and a FIFO, and check that each message names the right kind and that the FIFO case returns without hanging.